Text fields across the GTK interface have no length cap, and the file-name field is one of them. A huge paste can drop an enormous string into it before the name filter acts. The file-name entry should refuse input beyond what a valid file name could ever hold.

Today attachFileNameFilter only hooks insert-text so the FileNameFormatter can clean what is typed or pasted. Nothing caps how much text the entry itself accepts, so a long paste is taken whole and passed through the filter. The other entries are getting a shared boundEntry helper with a per-field bound. For the file-name field I pass FileNameFormatter::MaximumBytes as the character bound and do not invent a new constant. Every name the formatter keeps has no more characters than bytes, so a byte limit used as a character limit never cuts a legitimate name. The formatter still trims what it cleans down to its own length.

I set the bound before connecting the insert-text filter. Whether that order matters depends on how boundEntry works, and that still needs a look. A test should check that a paste longer than MaximumBytes characters is capped, and that a name of exactly that length, including multibyte characters, passes unchanged.